The edit reader for CSV/TSV text and the line-by-line record reader each keep their own copy of the same block-reading logic. Both read in blocks, slide unread bytes to the front, grow the buffer when one record fills it, detect end of input, check the first bytes for UTF-16, and note read failures. Any fix or change to this has to be made twice, and the two copies could drift apart in subtle ways. I want both readers to share one implementation of this buffering. What each reader accepts and reports, including its messages, must stay exactly as it is now.

Today `TextForm` holds the stream `in_`, a `block_` vector sized `kBlock`, the `begin_`/`used_` indices and an `at_end_` flag. Its private `Refill` memmoves the untaken bytes `[begin_, used_)` to the front, doubles the vector when `used_` reaches its size, and freads into the rest. It sets `at_end_` when a read returns nothing. `Start` refills until at least four bytes are in or the input ends, then asks `Utf16Kind`, then skips a three-byte `kBom`. At the end of input, `Next` calls `std::ferror(in_)` to decide whether to report a read failure. `RecordLines` elsewhere repeats almost every piece of this with its own `kBlock`, its own refill and its own UTF-16 pre-read. The only differences are that it scans for line ends instead of CSV/TSV records, and it keeps a `read_error_` flag.

I'll pull this into one small struct, declared next to `Utf16Kind`, holding the stream, the byte vector, `begin`, `used`, `at_end` and `read_error`. It will have a `Refill` and a `Utf16` that does the four-byte pre-read and returns the kind or null. I prefer plain public fields over a class with accessors or a shared base class. `ScanCsv`/`ScanTsv` and the line scanner all work on a raw pointer plus indices, and each reader advances `begin` itself after handing out a unit. Hiding those fields behind getters would only add noise.

`read_error` becomes a flag that `Refill` sets, from `ferror`, at the same moment it sets `at_end`. `at_end` is only ever set there, so when `TextForm::Next` sees end of input and checks the flag, it gets the same answer the direct `ferror` call gave before. The "could not be read after line" message keeps its wording.

The one place where care is needed is the data pointer. Refill can resize the vector, and that invalidates any pointer into it. I'll take `b` and a local copy of `begin` at the top of each loop pass, before the scan, and use them for the scan itself. On `Scan::kMore` the loop refills and continues, so both are taken again before use. Past the scan nothing refills, so `b` stays valid for the text views, the newline counts and the line of a fault. The byte-order-mark unit still points at the first bytes of the buffer. That is fine because `Next` returns right after and nothing has refilled since `Start` moved `begin`. `Start` keeps refusing UTF-16 first and only then moves `begin` past a BOM. `TextForm` passes its own `kBlock` as the starting size, while `RecordLines` takes the struct's default and drops its private `kBlock`.

Other work: `RecordLines` has to be rewired onto the shared struct, both in its `Next` loop and in `Hand`, which slices from `begin`. Its `read_error()` should read the struct's flag, and `Utf8Like` should call the shared UTF-16 check. `TextForm` loses `Refill` and the old members, and of the old flags only `started_` remains beside the new member. The comment on `Start` should now refer to the member's `begin`.

Tests should pin down that behaviour is unchanged:
- A record longer than the starting block, including a quoted CSV field with embedded newlines that straddles a refill, comes back whole and with the right line numbers.
- A BOM is still its own first unit.
- UTF-16 input is still refused by each reader with the same sentence as before.
- Empty input and input shorter than four bytes end cleanly.
- A lone CR reports the correct line.
- A final line without a line end still comes through from the record reader.